The time-domain transform is off by a factor of pi/2. For a single-pole frequency response F(w) = 1/(a + i w), which is the transform of a causal e^(-at), the step-off dB/dt response should come out as mu0 times e^(-at). Today it comes out as mu0 times pi/2 times e^(-at), and the B-field response has the same extra factor. Time-domain results should carry the proper (2/pi) normalisation, so their amplitudes match the physical step-off response. The closed-form check should hold them to that.

The one-pole closed-form test currently encodes the unnormalised sine and cosine integrals: int Im F sin(wt) dw = -(pi/2) e^(-at), and int Im F / w cos(wt) dw = -(pi/2a) e^(-at). So it expects the step-off amplitude K to be Mu0 * Pi / 2 for dB/dt and -Mu0 * Pi / (2a) for B. That bakes the missing 2/pi into the reference. The inverse Fourier sine/cosine transform that recovers the causal e^(-at) needs a 2/pi in front. A correct kernel should therefore give exactly -e^(-at) and -e^(-at)/a for those integrals, which makes K equal Mu0 and -Mu0 / a.

The real fix is applying the 2/pi factor where the time-gate weights are built. That code is in another file and still needs a look; the test only tells me what the output must be. I will rewrite the header comment to state the normalised integrals and name F as the transform of the causal exponential. Then I will set K to Mu0 or -Mu0 / a. The ramp averaging term, (e^(a·ramp) - 1) / (a·ramp), and the pulse subtraction K·e^(-a(t+pulse)) stay as they are, since they only shape the response and do not depend on the normalisation.

The tolerance scale must change with K, to Mu0 / a or Mu0. Otherwise the 5e-4 relative bound would loosen by pi/2 and could hide a leftover scaling error. With the scale tied to the new K, the test should cover dB/dt and B together with every ramp and pulse case. Any remaining stray constant would then show up as a failure at every gate rather than slip inside the tolerance.